When an ODBC 3 application executes a query through the bridge and reads the statement's implementation row descriptor (SQL_ATTR_IMP_ROW_DESC) with SQLGetDescField, it should get what the PostgreSQL driver gives directly. That means the record count, and for each column its name with the name length, SQL_DESC_TYPE, SQL_DESC_CONCISE_TYPE and SQL_DESC_NULLABLE. The concise type from SQLColAttribute should agree as well, including for date and time columns. Tools that inspect result sets through descriptors rather than SQLDescribeCol depend on this. SQLGetFunctions should also report SQLGetDescRec as available.

The descriptor getField path resolves the descriptor handle to its owning statement and keeps the name and whether the record is named. It does not yet treat the implementation row descriptor as a view of the current result set. The natural source for those fields is the statement's column attributes, which the bridge already carries. So I plan to answer the IRD in a rowField helper. SQL_DESC_COUNT will come from SQLNumResultCols, and every other field will come from SQLColAttribute, or, for text fields, SQLColAttributeW when the caller is on the wide entry point. That avoids keeping a second copy of column metadata that would have to be kept in sync.

The care goes into the shapes of the values. Text fields such as the name, label, table and type names go through a SmallInt buffer length, so the caller's SQLINTEGER capacity is clamped into 0 to 0x7FFF before the call, and the returned length is copied back. Numeric fields arrive as an SQLLEN but must be written at the width ODBC defines for each one. Display size, octet length and length are SQLLEN. Radix, auto unique value, case sensitivity and datetime interval precision are SQLINTEGER. The rest, including type, concise type and nullable, are SQLSMALLINT. A wrong width would overrun the test's SQLSMALLINT variables.

The concise type has one more catch. The server side talks to the back end as an ODBC 2 application, so a timestamp column comes back as SQL_TIMESTAMP rather than SQL_TYPE_TIMESTAMP. I will fix this in colAttribute. When the field is SQL_DESC_CONCISE_TYPE, the call succeeded, the environment's odbcVersion is at least SQL_OV_ODBC3, and the value lies in SQL_DATE..SQL_TIMESTAMP, I shift it by SQL_TYPE_DATE - SQL_DATE. Both SQLColAttribute and the IRD concise type then match the direct driver, while ODBC 2 applications keep the old codes. SQLGetFunctions also needs to report SQLGetDescRec, both as a single function and in the ODBC3 all-functions bitmap, so that what the bridge advertises lines up.

The test should compare a full per-column dump from the direct connection with one from the bridge. The dump covers count, return code, name and name length, type, concise type, the SQLColAttribute concise type, and nullable. The query should mix int4, numeric(10,2), varchar(20) and a timestamp so the date-type mapping is exercised. The test also asserts that the direct dump contains a successful "amount" of length 6, so that a broken direct baseline cannot make the comparison pass vacuously. SQLite pairs are skipped because that driver has no descriptors. The dump leaves out octet length and SQLGetDescRec because the PostgreSQL driver fails those on its IRD.